The Hardware Settings dialog opened from the welcome wizard is built differently from the one opened from the main window. It lacks the caller-supplied controls section and does not save settings through the session afterwards. Both entry points should show the same dialog and behave the same.

Right now StandardWizardServices fills in hardwareSettings itself. It does so with a lambda that builds a SettingsDialog on the backend and the settings file, with a help opener, and just calls exec. Now SettingsDialog takes an optional section maker. The main window's RunHardwareSettings passes a ControlsSection that needs the listed button devices and the live dictation controls. It also saves the session on OK and probably refreshes the controls. The wizard helper can't know any of that, so it would keep opening a weaker copy of the dialog. I don't want to thread the controls and session through StandardWizardServices. Instead the helper leaves hardwareSettings empty, like the recipient and user settings, and returns the aggregate directly.

The SettingsDialog include then goes away here. The header comment and its usage example need to say that the caller supplies hardwareSettings. MainDialog::Start sets it to RunHardwareSettings(parent), which now takes a parent widget. I still need to check every other caller of StandardWizardServices. The wizard may also need to cope with an empty hardwareSettings function. A test should check that the helper leaves hardwareSettings unset, and that the wizard's hardware button reaches the dialog with the controls section.